Every entry point that pays from the money tab (the OK button, confirming the chosen payment kinds, and the payment procedure itself) repeats the same handling. It asks for the pending payments and, if they are refused, shows the agent why. That handling is copied three times, and any future caller could forget it, leaving the agent with a silent no-op when an amount has the wrong sign or exceeds what the document owes. Refusals should always reach the agent, whichever path triggers payment. In refusalOf, the two refusal messages also repeat the same "(amount, document)" suffix and should not.

Today collect gathers the pending payments from the tab and checks each against refusalOf using state_.N_KLAllOpl. When one is refused it writes the reason into an out-parameter and returns false. button_money_okClick, kindsChosen and ProcOplata each declare a QString, pass it in, and on false call feedback_.showAlertEr if the string is non-empty before returning. A false with an empty refusal means there is simply nothing to pay, and that case stays quiet. So the showing of the reason lives in the callers, three identical copies of it, while the deciding lives in collect.

I move the alert into collect itself. At the point where refusalOf returns a non-empty reason, collect calls feedback_.showAlertEr(why) and returns false. The out-parameter goes away, and each caller shrinks to "if (!collect(&payments)) return;". I could have kept the out-parameter and wrapped the three call sites in a helper. But collect is already a member with access to feedback_, and every caller does exactly the same thing with the reason, so there is no caller that needs to decide differently. collect stays const. That is fine as long as showAlertEr can be called through a const member, which holds if feedback_ is a reference and probably should be confirmed in the header. The header comment changes too. It should say that false covers both "nothing to pay" and "cannot be paid", and that in the second case the agent is told.

In refusalOf, the OtherSign and OverBound branches each build " (" + p.amount + ", " + documentText(p.nomer, p.data) + ")". I build that suffix once as which, before the sign check, and append it to whichever message applies. It is computed even when neither branch fires. That costs a string build per bound payment, which is harmless here, and the early return for unbound payments still comes first. The checks themselves keep their exact form: a sign mismatch between amount and bound, then amount < bound for negatives or amount > bound otherwise.

A test should pin down three things. A refused payment produces exactly one showAlertEr with the OtherSign or OverBound text plus the amount and document suffix, from each of the three entry points. An empty tab returns without any alert. A valid set still proceeds: running_ is set in ProcOplata and askConfirmation is reached in kindsChosen. Any other caller of collect elsewhere in the project needs a look, so it does not now show the alert twice.